The models dialog cannot exchange tube models with SPICE. Users should be able to import a model from SPICE text and export a stored model as SPICE. Model libraries from elsewhere can then be reused, and the program's models can be used in simulators such as ngspice.

Today the models form's header declares only add, store, remove and restore handlers, and the list column holds three buttons: add, remove and restore built-in models. Nothing reads or writes SPICE. I am adding two buttons, butImportSpice and butExportSpice, placed in the same button loop and connected the same way. Their click handlers only handle the dialog side: choosing a file, choosing a name and, when the text does not state it, choosing the KG1 convention. The real work goes into importSpiceText and exportSpiceModel, which are public, return bool and report problems through a QString message.

I split it this way so tests can call those two functions directly, without opening file dialogs. Both functions will live in a separate source file for the form, probably form_models_spice.cpp, and that file has to be added to the build. Tests should pin down a few cases. Text whose KG1 convention is ambiguous should use the caller's kg1Convention. Bad text should fail with a message. A model that is exported and then imported again should round-trip. An unwritable export path should report an error. Whether an import that reaches the database should also emit the store signal still needs a look.